The trailing comments in ConvertOptions are misaligned. A few longer members push their comments out of line with the rest, so the struct reads unevenly. Other sources in the project also drift from one consistent layout in wrapping, include order and spacing. The struct should read cleanly and match the project's formatting, with no change in behaviour.

In ConvertOptions, the comments beside stopEachFrame, simpleViewer, viewerPath and languageDir line up in one column. The password and textMode lines are longer, so their comments break out of that column and the block looks ragged. The neighbouring files in the same effort show the same kind of drift: a stray blank line, an include order that isn't alphabetical, and long calls wrapped by hand in different ways. They are probably all being brought in line with one formatter style.

The fix is to move the comments from stopEachFrame through webPage to a single column, the one textMode already sets, rather than shortening the comments or wrapping the long ones. The member names, defaults and comment text stay exactly as they are, so the layout and the meaning don't change. Nothing calls for a new test. A build plus the existing tests passing is enough to confirm the change is only whitespace.